The connection and search panels keep their working state in process-wide globals. There is a global connection tree, a global message-panel binding, a global link API for searches, and busy and skip-baud flags passed in as loose int pointers. Every test fixture has to register callbacks once, bind and later unbind the message panels, and reset leftovers by hand. If one of these steps is missed, state leaks from one test into the next. I want each run of the panels to own its state, so a fixture only starts and stops that run and inspects it directly.

Right now this fixture registers the panel callbacks once at suite start with RegisterPanelCallbacks. In Start it loads the search and connection panels into a ConnectionPanelsSetup. It points uiBusy and skipBaudSearch at two fixture ints, binds the message panels globally with BindMessagePanels, and calls StartConnectionPanels with the setup and the INI store. Stop and TearDown call StopConnectionPanels(store_) with no handle to the run, because the running state is global. TearDown also has to remember to call BindMessagePanels(PanelSet{}) to undo the binding. The other fixtures go further and reach into g_connectionTree directly, or swap the search link API with SetSearchLinkApi. The cause of the fragility is that the state lives in globals rather than in anything a test holds.

I am replacing all of that with one context object that the fixture owns. It carries the panel handles, the shared link, the tree, the search results, the link API and the flags, and it is passed to register, start, stop and the event entry points. I considered keeping the globals and adding a single reset helper, but every fixture would still depend on hidden state and on remembering to call the helper. An explicit context makes the ownership visible and lets the other fixtures read ctx_.tree or ctx_.results instead of a global. Callback registration then has to move out of suite setup into Start, ahead of LoadPanel, because the callbacks now need a particular context. That probably also matters for when the panel resource resolves its callbacks.

Some details need care. StopPanels now takes the context, and the started_ guard still keeps TearDown from stopping a run twice after Stop. Stop must still call StopPanels before FormatIniText, so the returned text holds what the run wrote. KORALINK_close on the shared link stays in TearDown. The fixture no longer carries busy or skip-baud ints. It used to point skipBaudSearch at 0, so the context's default has to be the same. That is probably false, but I need to check it, because the ports fixture sets the flag explicitly.

The three other fixtures move over the same way, and their calls to SearchAgain and OnConnectionSelected gain the context argument. The existing tests should keep pinning the same behaviour: settings read at Start, control values after commits, and the settings text returned by Stop. Running several tests in sequence under the same binary should also show that no state carries from one fixture instance into the next.